When the server refuses the till server's application lock because the request was cancelled or chosen as a deadlock victim, the start-up treats this as a lasting refusal. These refusals are passing and may be granted on a later try, so they should be reported as "not ready for now", like other lock or deadlock faults, rather than as a mistake to mend.

In HoldServerDatabase, once sp_getapplock answers in its rows, any result other than a grant or -1 (held by another line) becomes a plain error text built from LockRefusal(granted). That text carries no fault. So a -2 (cancelled) or -3 (deadlock victim) is judged like -999 or an undocumented code. A statement that fails with a real lock time-out or deadlock error, by contrast, probably goes through the connection's passing-fault handling and counts as busy. The cause is that these refusals arrive as rows, not as an error, so nothing records them as the connection's failure.

I want a small mapping, LockRefusalFault, that gives Busy for -2 and -3 and None for everything else. I will pass the error through the connection's new noteRefusedAnswer, which records the fault with the text. The -1 case keeps its own message. The test should pin down that -2 and -3 give the not-ready exit while -999 and -7 do not, and that a reconnect meeting any refusal fails only that cycle.